The results window's time page can plot a quantity against time, but it cannot fit a model to that curve. There is no way to adjust a fitted model by hand, and no choice of corner for the value bubble on the trajectory and vector pages. The Edit menu also has no "Copy and launch" entry for the datasheet. Users analysing a throw need a linear, parabolic or sine fit with parameters and standard errors. They need a modifier that keeps their hand changes when the display options change. The bubble corner should apply to both pages and survive a redraw.

The results form already gives each page its own menu items. A graph page shows "Export graph" and hides the datasheet's export, and the Display items redraw the page with its window. The time page builds its graph from the chosen quantity and the checked objects, but it never asks for a model curve. The trajectory and vector builders also never set where the value bubble goes. The options already carry the time page's equation and statistics flags and the deformation bubble flag. The context built from the options has to pick these up, with the bubble starting at up right when that option is on. The builders then have to apply them. In the time builder, a model is only requested when exactly one object is shown and a model kind is chosen. Otherwise the model curves are hidden.

The interactions are where it can go wrong, so the tests have to pin them down. A model button fits and switches the graph to the model-information tool, with its hover hint. Only one model can be active at a time: clicking constant while affine is active unchecks affine. Clicking the active model again releases it. If the zoom was on before, it has to come back, both as the graph's tool and as the checked button. Asking for the modifier with no model must be refused with "First select a model (linear, parabolic, sine...)". The zoom stays checked and the modifier stays unchecked. A model asked for while two objects are checked gets "Fit regression is available for only one curve at a time." Checking a second object while a model is active releases it and returns the tool to none.

The statistics and equation toggles are a trap. The simplest route is to reuse the Display items, which rebuild the page. But a rebuild fits the model again and throws away whatever the user set with the modifier. So these two items change the panel in place on the time graph. The test makes this concrete: it sets parameter 2 to -5.0, toggles statistics, and checks that -5.0 is still there. It also checks that leaving the modifier returns to model information and hides the panel.

For the fit itself I want real data, not a token curve. I will build a thrown ball with y = 1.2 + 0.8 t − 4.905 t² sampled 21 times every 0.05 s. It gets a small repeating error of a few millimetres and is stored at 2 m per relative unit, next to a second object at rest. The parabola's c must come within its own standard error of −4.905. The first model line must read "Model: Y = r + b.t + c.t²". Exactly one line must match "c = -4.9… ± 0.0". That checks the unit scaling and the reported error together, not just that something was drawn.

The bubble corner goes in a "Bubble of values" submenu that is visible on the trajectory and vector pages. Choosing bottom left must set both graphs at once. Showing the trajectory page afterwards must keep that corner, which means the builders read it from the shared display context rather than from the options. The "Model modifier" submenu belongs to the time page only.

"Copy and launch" groups the datasheet's three existing launch actions with Excel first. It should follow the page like the other items: hidden on a graph page and shown on the datasheet. I will check this inside the existing graph export test before it goes back to the vector page. The context menu's last entry should be "Modify model curve", since the modifier joins the tool list. The test needs the graph model header for the model types, and a regular expression to match the c line.